How high a held jump goes depends on the frame rate. The hold is counted down in whole world steps, so its last step overshoots by up to one step and the rise lasts longer or shorter depending on step length. At 144 Hz, at 60 Hz with timer jitter, and when a long frame is split into sub-steps, the player's peak differs from the height the jump was tuned at. A held jump should reach the same apex at any step length, matching how it plays at the 60 Hz step it was tuned for.

Today `UpdateJump` sets `myJumpHoldTimer` to `myJumpHoldTime` on the press. On every step while Jump is held and the player is airborne, it pins `vy` to `myJumpSpeed` and subtracts `deltaTime`. Once the timer is at or below zero, it ends the hold and multiplies `vy` by `myJumpCutFactor`. A step that only partly falls inside the remaining hold is cut before it rises at full speed, so the full-speed rise time is the hold rounded down to whole steps of whatever length the frame gave. That length changes with the frame rate and the world's sub-stepping, so the apex moves with it.

Making the world step exactly the tuned length would not fix this alone. The world stepping is also moving to cut frames into equal steps of about `TUNED_STEP_SECONDS`, but a frame up to `STEP_SLACK` longer stays one step, and a 144 Hz frame is one short step. So the jump itself has to give the same height for any step length. I will derive the rise from the rate it was tuned at. The press step counts as part of the hold, so the timer starts at the hold less that step, in whole tuned steps: `(ceil(hold / JUMP_TUNED_STEP) - 1) * JUMP_TUNED_STEP`. That keeps the step count the jump has today at 60 Hz. When less than a step of rise remains, I cut the speed as before, then add back the share of the step that should still have risen at full speed. I record that extra in `myJumpRiseExcess` and take it off on the following step, so the step after the partial one continues from the cut speed.

The edge cases are mostly about floating point. Repeated subtraction of 1/60 leaves a timer that should be zero slightly off either side. Without tolerance that gives a spurious extra step or a tiny partial share, which is why there is a snap of `JUMP_STEP_SNAP` of a step. A ceiling contact still zeroes the timer, which now gives an immediate cut with no share. When removing the excess I only touch a positive `vy`, and clamp at zero so a landing or bump in between cannot push it negative. The excess is cleared every time it is consumed. The header needs the new member, and the press step's comment should say it does not add rise of its own.

A test should jump with Jump held at several step lengths: exact 1/60, a slightly long 60 Hz frame, 1/144, and a long frame split into sub-steps. It should assert that the apex matches the 60 Hz height within a small tolerance, and that a ceiling hit or an early release still ends the rise as before. The stepping tests for the world change probably need a look alongside this.